Today any part of the editor can reach into the shared editor state and change the main or Update channel table directly. Commands follow a two-step ritual: announce an edit, change the table, then report what changed. If a code path forgets a step or changes a table on the side, undo history and the view quietly go out of sync. The tables should be read-only for the view and the commands. All changes should go through one place that records them for undo and refreshes the view. Tests and benchmarks must still be able to give a state its tables up front.

Right now EditorState exposes mainTable and updateTable as public unique_ptrs, and shownTable() hands back a mutable pointer. DocumentCommands creates the main table on its first load and moves it into the state itself. Undo works by having UndoCommands connect beginEdit to nearly every action and to the view's move, swap, edit and sort signals, so it can snapshot before the command runs. Each command then calls listEdited when it is done. Nothing ties a write to that bracketing. It only holds as long as every caller remembers both halves and nobody writes through the public pointers elsewhere.

My plan is to make the pointers private and expose only const accessors, mainTable(), updateTable() and a const shownTable(). The bool checks listLoaded and hasUpdateList stay. Writes go through a small TableWriter base class, which is a friend of EditorState and offers a protected static writableTable. Only classes that derive from it get a mutable table. That means the editor's single list-edit entry point, and a test fake. I prefer this to a public mutable getter with a comment saying "don't", because the compiler enforces the rule. A friend class per command would spread the access too widely. A ListTable enum with Shown, Main and Update names the target. Shown resolves the same way shownTable() does, so the Update list is used only when showingUpdate is set and it exists. A table that is missing is created empty on first use, which replaces the lazy creation that loadFile does now.

The tests and benchmarks build states with no editor, so I add setUpTables to install the tables directly. The update table is optional.

Everything else has to change with it. Callers that use the -> and get() forms switch to the accessors. loadFile reads into a fresh table and hands it to replaceList. Commands wrap their mutation in editList with a lambda. UndoCommands::edit captures the view, runs the change on writableTable, and then records it, so the signal wiring goes away. Tests should pin down several things. The first editList or replaceList on an empty state creates the table. Shown maps to Main when there is no Update list. A FakeContext deriving privately from TableWriter can load and edit.